When a vote is cancelled and no message hub is available, CancelVote returns at once. Every player still waiting on the vote keeps kSessionVote as its sync code, so those players look as if the vote is still open. Cancelling should always clear the vote state of those players. Notices should go out only when there is a hub to send them through. The file should also be brought in line with the formatting now used elsewhere in the project: one initializer per line in long tables, continuation lines at a plain indent, and breaks placed before the binary operator.

Today CancelVote checks g_pMessageHub first and returns if it is null. Only after that does it broadcast kInfoVoteWithdrawn and walk the active player slots. For each player whose member.syncCode equals kSessionVote, it sets the code to -1 and sends kSessionVoteFailed to that player's clientId. The early return ties two separate jobs together: telling clients, and resetting our own state. Without a hub the reset is skipped, and those players stay marked as voting, probably until something else overwrites their sync code.

The early return also protects the SendCodeTo call inside the loop, so I can't just delete the check. I'll guard each use of the hub on its own. The broadcast happens only if the hub exists, and so does each per-player send. The slot walk and the reset to -1 run every time. I could instead do the reset in one pass and the sending in a separate, guarded pass, but that walks the slots twice for no benefit. Guarding each call in place keeps the loop as it is. Behaviour with a hub is unchanged: one broadcast, and one vote-failed message per player that gets reset, in the same order as now.

Edge cases. Players whose sync code isn't kSessionVote are left alone, exactly as before. Slots where GetActivePlayerBySlot returns null are still skipped. The hub pointer could, in theory, be null for the broadcast and non-null inside the loop, but both checks just read the same global, so that case is harmless. The rest of the file only needs formatting: the kSessionOrder table goes to one entry per line, the LogRefusedRequest argument wrap is re-indented, and the stepCode expression is re-broken. None of that changes meaning. The other files touched alongside this are formatting-only too.

A test should set g_pMessageHub to null and put some players at kSessionVote and others at different codes. After CancelVote, the voting players should be at -1 and the rest unchanged, with no crash. With a hub present, it should see exactly one withdrawn broadcast and one vote-failed message per reset player, addressed by clientId.